The network settings page is hard to use with assistive tools. Wi-Fi rows are labelled with icon-font glyphs for the signal bars and the padlock, so a screen reader speaks meaningless characters and never hears signal strength or security. The buttons in those rows are bare "Connect" or "Connected" without the network's name. When a switch or action fails, the page shows one status line that pastes in the backend's raw error text ("Could not change Wi-Fi power: permission denied"). What is wanted instead is a plain sentence about what did not happen, placed beside the control that was used.

Today `wifi_row_label` builds each Wi-Fi row's text by joining one of four private-use glyphs, picked by `signal_level`, with an open or closed padlock glyph and then the SSID. That string is both what gets drawn and what assistive tools read, so a screen reader meets code points from an icon font. If the font is missing, the glyphs draw as boxes. The connect button's label is only "Connect" or "Connected", which cannot be told apart across rows. Failures go through `status_text_`, formatted as a row's `failure` prefix plus `changed.error()`. So the backend's wording, for example "permission denied" or "Secrets were required, but not provided", goes straight to the user. It also goes into one shared status line that isn't tied to the switch that was flipped.

I will split the row's meaning from its drawing. A `wifi_row_text` function gives the words: SSID, "signal" plus a strength word, then "secured" or "open". `signal_words` gives the capitalised form ("Signal fair") for the image's accessible name. The bars and padlock become drawn icons with those names, so no private-use glyph remains in any text. I could keep the glyph string and attach an accessible name next to it. But then the missing-glyph boxes stay and the visible text still depends on an icon font, so drawing the icons is the better fix. The old `wifi_row_label` goes away.

For the buttons, the accessible name must say the action and the network: "Connected to Home", "Connect to Café", and, while the row is expanded, "Cancel joining …". In the pane test I will assert that no button line is a bare "Connect", "Connected", "Cancel" or "Join".

For failures, the model gains per-key notes. A `fail(key, sentence, error)` call records a `PageNote{text, failure=true}` under the control's key and sets the status sentence. The raw error only goes to the log through the existing `VORN_WARN`. On success, `unsay(key)` clears the key's note, so an old failure doesn't stay after a later success. The switch sentence is built from the row's name plus "was not turned on/off.". The VPN, join, captive-portal and operation paths each get their own sentence, such as "Office VPN was not disconnected.", "Could not connect to Café.", and "The sign-in page could not be opened.". Some errors can be explained without jargon and should keep a short reason: the hotspot not being set up, or no modem. NetworkManager not running needs a full sentence saying that network settings need it. The operation table's expected sentences all change to match.

The view has to render notes. I'll add a `note_id` per key and put a control notice right under the control, as a failure or pending kind. Notes for `network.connect.*` keys sit inside their Wi-Fi row so they follow that network as the list reorders. Edge cases: two failures on different switches must both stay, one beside each. A join that fails must still leave `joining` false so the network can be tried again.

Tests should pin down the following. `wifi_row_text` across strength bands and open versus secured. `signal_words` for a middle value. Each operation's user sentence. The note for a failed switch, equal to the exact `PageNote`. Two notes after two different failed switches. Notes present for the VPN, join and captive-portal keys. In the pane: the row text lines, the image names, the named buttons, icon ink left of the SSID, and no unknown or private-use glyph in any drawn text.